The zones command builds its "Zone NN follows …" line by hand, and the window builds the same line separately. The two copies could drift apart. The command files also each define their own private copy of the stderr error text. Each of these texts should be written once and shared, so the command line and the window always say the same thing.

Today the change path in the zones command prints the follow line with "%1 %2". It joins the zone name to followDescription and patches its leading "F" to "f" with replace(0, 1, u'f'). ZoneFollowing::follow does the same splice for the status line. The zone texts now offer zoneFollowsText(k, id, atUtc), which produces "Zone 01 follows …" directly, including the case where the zone data does not know the id. So I call it with command.zone and command.zoneId instead of the local zone string. That removes the case-patching trick. I need to check that zoneName(command.zone) gives the same text as the local zone variable, or the printed line changes.

This file also keeps an anonymous-namespace errorText that maps an exception to errorDisplayText with the fallback "Operation aborted.". The port-sending command file has an identical copy, now shared as commandErrorText, declared with the other command helpers. I drop the local copy and use the shared one for store notices (the "qev: warning:" lines) and for the catch-all in runZonesCommand. The header that declares commandErrorText probably needs to be included here. A test should pin down the exact stdout line when a zone starts following a known zone and an unknown one. It should also check that an exception with no display text still prints "qev: Operation aborted.".